The form body sent with a step submission must percent-encode everything except unrainy reserved characters: letters, digits and -._~. That includes space, +, &, =, %, control bytes and high GBK bytes, which need uppercase hex. Without this, field values can reach the service corrupted or split. The encoding's boundaries need a test that pins them down.

The tests here check that form values reach the service intact, including GBK-encoded text like the date string in the success message. They do not say exactly which bytes the encoder leaves alone. An encoder that tests ranges loosely, for example with a locale-dependent isalnum or a signed char compare, can let through characters next to the allowed ranges, or mishandle bytes above 0x7f. I want formEncode to keep only A–Z, a–z, 0–9 and the four marks -._~, and to escape every other byte as % followed by two uppercase hex digits. Space should become %20 rather than +, because + has to be escaped itself.

The test I add is table-driven. It covers both ends of each unreserved range and the four marks, then the ASCII neighbours of each kept range (@ [ ` { / :). It then covers the separators that would break a form body, then the embedded NUL, DEL, 0x80 and 0xff (the string is built with an explicit length so the NUL survives), and finally the empty string. Whether formEncode is reachable from the test file still needs a check.